From the contacts table, a user who spots two or more contacts that are really the same person has no way to merge them there. Merging is only offered on the review screen, for findings the scanner made. The table's context menu should offer merging the selected contacts, using the same merge choices the review screen gives.

The table controller now exposes a callback, mergeContacts, that is handed the selected persons and reports whether a merge happened. Without the callback the menu item stays hidden. The controller itself knows nothing about the merge dialog, so AppDelegate, which owns book_, window_ and history_, is the place to wire it up in buildWindow. I reuse MergeDialog from the review screen rather than building a second merge UI. selectedPersons returns the rows top to bottom in table order, but the table may be sorted. The automatic merge takes members in store order, so I rebuild the list by walking book_.people() and keeping those that were selected. That way the same contacts give the same merge whichever column is sorted.

If the dialog is cancelled I return false, and the controller then neither reloads nor emits countsChanged. On accept I refresh history_, if it exists, so undo history shows the merge. Tests should check that the members reach the dialog in store order regardless of sort, and that cancelling changes nothing.